The `xlsx` and `pdf` batch commands each carry their own hand-written argument loop and their own copy of the check that decides whether an argument is an option or a SQL statement that starts with a `--` comment. The two copies are near-identical and can drift apart, so a fix to one command can silently miss the other. I want both commands to parse their arguments one shared way, with the same rules and the same accepted options as today, so future report commands behave consistently.

Right now each `parse` loops over the arguments from index 2 after checking that `args[1]` names its subcommand. It treats a fixed set of names as valued options that consume the next argument and `--landscape` as a bare flag. The first remaining argument that `looksLikeOption` rejects becomes the statement. Anything else fails the parse, including a valued option with no following argument, a second statement, or an unknown `--x` option. Repeated `--title`, `--top` and similar options simply overwrite, so the last one wins. `--heading` accumulates in the xlsx command, and the pdf command validates every `--paper` value as it goes. The two loops differ only in their option lists and in what they do with the values.

I'll pull the loop into a shared helper declared in `report_args.h`. It takes the subcommand name, the valued option names and the flag names, and collects every value per option in order plus the statement. Each command then maps the result onto its own options struct: `last` for single-valued options, the full list for `--heading`, and a walk over all `--paper` values that rejects any unknown paper, so a bad earlier value still fails as before. A shared predicate alone would still leave two loops, so I'm sharing the whole loop. The `titled`/`merged` state comes from whether the option appeared at all, which keeps `--title ""` counting as titled.

The helper has to keep the old rules exactly. Tests should pin these down: a statement beginning with "-- comment" followed by a newline is accepted; a trailing valued option with no value fails; a second positional argument and an unknown option fail; the wrong subcommand fails; repeated options keep the last value; headings keep their order; an invalid paper anywhere in the list is rejected.